Several GUI tests each write the program's settings file by hand. Each one builds the same path under the test home, opens the file, writes it and closes it. The file name is spelled out again in every test. Tests that want preset settings should be able to set them up, and find the file afterwards, in one shared way.

Today connectAtStart builds a QFile from home.path() plus "/CorvaneSnaploom.INI", opens it for writing with truncation, writes the "[COM]\nPort=77\n[Options]\n" text plus the options, and closes it. At the end of the test it removes the file by that QFile's fileName(). The main-window test, the display-placement test and a process-level test each have their own copy of this code: a writeIni helper, a writeSettings helper or inline code. I move the writing and the file's location into the test home object. Then each test calls home.writeSettings(...) inside QVERIFY, and home.settingsFile() gives the path for cleanup. This keeps the file name in one place, so a rename or a move of the settings location means one edit. It also means a failed write stops the test where it happens.

The bytes written stay the same, and the process-level test keeps its CRLF content. The catch is that the old code opened with Truncate, except in the display-placement test, which did not. So writeSettings should probably truncate, so that a leftover longer file from an earlier row cannot leak stale keys. The cleanup remove and the "cancelled close writes nothing" check must point at the same path the program reads. I also drop the readingRules tests that depended on the removed writeIni helper and on IniSettings.